The widgets tool can show the colour list, the "Categories" page, the options sheet and the category pictures on their own. It cannot do that for the "Category Filters" dialog, which is now reachable from "Manage Filters" in the program. To check its layout on the small screen, in portrait or landscape, or to take a screenshot of it, you have to start the whole organizer and open the dialog by hand. The tool should accept "filters" as a control name. It should open that dialog over the data folder's real filters and category names, and list "filters" in its usage message.

Today main picks a widget by name: listcolor, categories or options. Any other name falls through to nullptr and prints the usage text. That text names only those three, plus strip with --screenshot. Each builder but listFixture takes the IUi and the landscape flag, and each returns a top-level widget. The tool then shows it, or writes a picture when --screenshot is given.

The dialog takes two things: the list of filter items and the category names. In the view, manageFilters builds the names from m_data->categories() and takes the filters from m_data->pim().filters(). The standalone tool has no view data, so I will read both straight from the side-file folder. A default-constructed CSideFileFolder gives the folder. I read cgyinfo.kpd through CCategoryTable::fileName() and CRecordList::read<CCategoryItem> to collect each m_name. I fill a CFilterTable with load(folder) and pass its items() in.

I could start the loader and go through CViewData instead, but that pulls in the whole data pipeline just to look at one dialog. The categoriesPage builder already reads side files directly, so reading them here matches the tool's style.

I pass the landscape flag on as the dialog's own landscape argument, as the view does with isLowResLandscape. The dialog is returned as the widget and shown without exec, which is enough for a look or a screenshot.

There are edge cases to check. A missing or empty Filters.kpd should just give an empty filter list; how load behaves in that case probably needs a look. An empty category file gives no names. Neither case should crash the tool.

I also need to add the two includes, list "filters" in the usage line, and update the header comment.